When the MANOVA effect-size form is set to the global test with Pillai's V, it hides the predictors and total rows. Those hidden rows still leave an empty band above the effect size. The form should close up so the effect size sits directly below the rows that are visible.

With the global Pillai test, the MANOVA form hides the predictors and total fields, and the existing test already checks that they are not visible. The layout probably still reserves their vertical slots, so the effect-size label ends up far below the last visible control. The repeated-measures special form has the same problem when it hides rows. The fix belongs in the shared form layout, which should pack the controls that are shown and size the panel to match. Patching each form separately would duplicate that logic.

For the test I'll use a shared helper, GapAbove. It measures the distance from the lowest bottom edge of the visible controls above a given control down to that control's top. In the MANOVA test, the gap above kEffectLabelId must be smaller than one row pitch, which I take as the distance from the groups field to the responses field. Any leftover band from a hidden row would be at least that large.